The file helpers that read and write files atomically build their error messages from fixed English string literals. These include "disk full (...)", "write error", "Cannot write/read ...", "it is larger than ..." and the "MiB"/"bytes" size wording. The rest of the program is moving its user-facing wording onto a shared, translatable text mechanism, but these messages cannot be translated and will stay English whatever language is chosen. Every message these helpers produce should be translatable like the rest of the program's text, and the English wording should stay exactly as it is today.

Today this file assembles every user-facing message inline. diskFull wraps the system text with a QStringLiteral. systemReason falls back to a literal "write error" when there is no errno. writeFileAtomically's fail lambda, readWholeFile and readFileWithin each format "Cannot write/read ..." with QStringLiteral(...).arg(...). byteLimitText picks between "%1 MiB" and "%1 bytes". None of this can pass through the language machinery the other files are now adopting. When the user switches language, the errors from saving a log, a configuration or firmware would still appear in English inside otherwise translated dialogs.

The other files use one pattern: a ProgramText constant at namespace scope, holding a stable key and the English default, with .arg() and .text() used where the literal used to be. I'll follow that pattern here instead of wrapping things in tr(). The file has no QObject context, and the keys need to follow the naming style the rest of the project uses, such as "DiskFull", "CannotReadFile" and "FileTooLarge". Putting all the constants together at the top of the anonymous namespace also gives translators a single place to find every message this file can produce.

One catch is a name clash. byteLimitText already has a local constexpr kMiB holding 1024*1024. If I name the "%1 MiB" text kMiB, the local shadows it, and kMiB.arg would fail to compile on an integer. So I'll rename the local to kMiBytes and leave the threshold logic alone: a limit is shown in MiB only when it is at least one MiB and an exact multiple of it, and in bytes otherwise.

The two read messages differ on purpose. readWholeFile quotes the native-separator path ("Cannot read \"%1\": %2"). readFileWithin uses a display name without quotes ("Cannot read %1: %2"), probably because that name can describe standard input. They need separate keys, or one of them would change shape. For multi-argument messages I assume ProgramText::arg takes several QStrings at once, like QString::arg. That matters because substituting one argument at a time would rescan text that is already substituted, for example a path containing "%2". I need to check ProgramText's header to confirm this overload exists and that arg accepts a qint64 for the size values. systemReason needs a QString from the fallback, so it calls .text() there.

Beyond this file, ProgramText.h has to be included. The shared text catalogue, or whatever registers keys, probably needs entries for the new keys so translators can see them. I should check whether keys are gathered automatically or listed by hand. "Cannot read %1: %2" also appears under another key, "CannotRead", elsewhere. I'll keep a separate key here so the two contexts can be translated independently.

Tests should confirm the English output is unchanged byte for byte. A write failure with ENOSPC should give "disk full (<system text>)". Code 0 should give "write error". Open and read failures should produce the quoted-path forms. An oversized read should say "it is larger than 2 MiB" for a limit of 2*1024*1024 and "... 1000 bytes" for 1000. If the project lets tests load a translation, a test should also show that these messages change with it.